The main window and the pieces it builds still reach for the effect library and the snippet library through process-wide singleton accessors, even though the window is already handed an MLibraries object at construction. The view's drop handling, the effect list widget and the effect commands all depend on that hidden global. They should instead work with the libraries the window was given. That keeps ownership clear, lets a window run against its own libraries, and makes these parts testable without global state.

Today the constructor of MMainWindow takes an MLibraries pointer and already passes libraries->brushes() into the canvas, tools and brush widgets. Effects and snippets are the exception. MShaderWidget calls MShaderList::instance() in its constructor and again when the current index changes. MEffectCommands does the same for connections, lookups and the system-id check, and builds the shader editor and the name dialog without passing them any library. MWidget's static droppedShader helper fetches the singleton itself. The destructor guards its disconnect with MShaderList::existingInstance(), which only makes sense if the library may not exist yet.

I want every consumer to receive the library explicitly. MShaderWidget gets a constructor parameter. MEffectCommands gets shader and snippet pointers, which it passes on to DShader and DShaderName. The view gets a setter, because MWidget is constructed before its effects matter and other code probably creates it too. I could have added the library to MWidget's constructor, but a setter keeps existing callers working. A null library then has a clear meaning: droppedShader returns nullptr, so the view accepts no drop. With the library always supplied by m_libraries, the destructor can disconnect from m_libraries->shaders() unconditionally. That assumes the libraries outlive the window, which I should confirm. I also need to add the mlibraries.h include, since the window now calls shaders() and snippets() on m_libraries.

DShader and DShaderName must gain the matching constructor parameters; those still need a look. A test should pin down that a view without a library rejects an effect drag. It should also check that a view with one applies the dropped effect to the current layer, and that changing the selection in the widget moves the given library's current row rather than some global one.